The language menu does nothing today. Choosing "Other" or loading a language file opens no dialog, and a stored language file is never read at startup, so users always see English. The first start should also ask which language to use. For screenshots and checks, the translations, language-file and language-selection dialogs should open on their own through KELVANE_SHOW_DIALOG, the same way Tips and About already do.

Right now ShowDialogAlone accepts only kDialogTips and kDialogAbout and returns 2 for any other id. main() repeats that same pair of ids before it decides between ShowDialogAlone and ShowDialogOnItsOwn. With the language dialogs joining that set, a second hard-coded list would drift out of step. So I'm moving the allowed ids into a single predicate, CanShowDialogAlone. It covers Tips, About, Translations, LanguageFiles and SelectLanguage, and both main() and the guard in ShowDialogAlone will call it. Inside the dispatch, the three new ids go to RunTranslationsDialog, RunLanguageFilesDialog and ChooseInterfaceLanguage, all run on the bare OxvDialog. Their results are discarded, just as TipsDialog's is. Any other allowed id still falls through to About.

Other files need changes too. FindDialogTemplate has to search LanguageTemplates, or the new ids won't resolve. The OnLanguageOther and OnLanguageLoad stubs should call the runners. OnInitDialog should run the chooser once when selectedLanguage is 0, and read the stored language file when the setting is on. If reading fails, it keeps English with "Other" still selected. A test should check that each of the five ids is shown alone, that an unknown id still returns 2, and that main routes the same way.